When the archive reader pulls in a large file it reads ahead in doubling steps, so it can buffer far more of the file than any read has asked for. A read that fails on a damaged file should have read about as far as it got, not much further.

Today FileBytes::Load(end) sets its target to the largest of end, twice the bytes already held, and kFirstRead, capped at size_. Once the buffer is large, each call jumps to double its size no matter how little more is needed. A reader that stops on bad data may therefore have pulled in nearly twice what it used. I want the target to be end plus a fixed margin, end + min(kReadAhead, size_ - end), with kReadAhead being what was kFirstRead. A small document still loads in one read. The subtraction cannot wrap, because end > size_ has already returned false.

Dropping my own doubling probably does not make repeated reads quadratic. The resize most likely grows capacity geometrically, though that depends on the library, and I'll note the assumption in the comment. This fits with the raised readCount minimums elsewhere, which reject impossible counts early. A test should pin down three cases. After Load(end) on a large file the buffer holds at most end plus the margin. A small file loads whole. A Load at end equal to size_ reads nothing beyond it.